Identifiers 54 and 57 in a parameter file are the same byte in the ECU, at address 54. Today a file whose two lines give different values passes the parameter-file check, and ecuctl would write it. Since both go to one byte, whatever ends up in the ECU cannot match what the file says. The factory offline file is such a file (54 gives 20, 57 gives 5). Such files should be refused: the check should name both lines and both values, and `ecuctl write` should send nothing to the ECU. The program's forgiving load should keep taking both values as written.

Today the check (CheckParameterFile and CheckParameterBytes) refuses the two known fault inputs, a form feed after a number and a line that is too long. Apart from that it accepts the factory offline fixture, defaults-offline.dmr, as sound, and ecuctl writes that fixture without complaint. The check looks at each line on its own. Nothing compares identifier 54 with identifier 57, even though the ECU holds them in one byte. In the offline fixture the store's factory values differ: 54 is 20 and 57 is 5. Writing that file sends two values to one address, so the ECU ends up holding one of them and the file no longer describes the ECU.

The fix belongs in the shared check, so both CheckParameterFile and ecuctl's pre-write refusal pick it up. When both identifiers are present and their values differ, the check returns a reason naming the later line and the earlier one. For the fixture that reason is "line 60: identifier 57 gives 5 but identifier 54 (line 57) gives 20; they are one value in the ECU". ecuctl then exits with kExitBadFile, prints that reason, and sends no WRITE. I keep the rule out of ConfCar's LoadFile. That load is deliberately forgiving, and the test should show it still puts 20 at 54's member address and 5 at 57's. Silently rewriting one of the two values is not an option either, because the point is that the file cannot be written as it reads, and the user has to decide which value is meant.

The edge case is a value missing on one side. If 57's line does not parse to a usable value, for example an out-of-range 800000, there is nothing to disagree with. That value is judged by whatever rule already applies to it, and the agreement check stays silent. Because "54 20, 57 800000" has to come back as an empty reason, the comparison must run only when both values were actually read.

The tests change too. The offline fixture is no longer a sound file, so the existing tests that use it as the accepted case need a different sound file. I don't want to add a new fixture file that duplicates almost all of the offline one. Instead I derive one at test time: read the fixture bytes, find the CRLF-bounded line "57 54 5", replace its value with 20, and write the result to a temp path keyed by the pid. A function-local static caches the path. That matches what every file saved after a read of an ECU looks like, since there 57 carries 54's value. The three existing tests, including the load-and-compare test that fills the store with 300 and checks LoadWholeFile against the reading, switch to this file.

I'll use EXPECT_NE on the search result so that a change to the fixture shows up as a failure and not as a silent no-op. The temp file is not cleaned up, which is acceptable for a test binary. The pid in the name avoids collisions between parallel runs.

The new test should pin down four things. It checks the exact reason text for the offline fixture. It checks that the forgiving load still accepts both disagreeing values. It checks that an unusable 57 value yields no disagreement. Finally, it runs ecuctl end to end against a pty ECU, expecting kExitBadFile, the reason somewhere in the output, and no WRITE in the command log.